Presentation attribute keywords are matched case-sensitively today, but CSS reads keywords in any ASCII case. So `fill="NONE"` falls back to black, `visibility="Hidden"` stays visible, `clip-rule="EvenOdd"` is ignored, `CurrentColor` does not resolve, `URL(#a)` is rejected, and `Inherit` is not honoured. Renderings therefore differ from browsers on valid input.

`vector-effect` also needs fixing. It is read straight from the raw attribute at paint time, so an explicit `inherit` does nothing for it. These keywords, the `url` function name and `inherit` should all be read in any case. Fragment ids must stay case-sensitive.

All keyword resolution in the layout state goes through `lookup`, which compares each table entry to the value with `==`. Colour handling has its own literal checks: `value == "none"` and `value.starts_with("currentColor")`, with a length check of 12 to tell a bare `currentColor` from one followed by junk. `parseUrlReference` begins with `starts_with("url")`. Because of this, every uppercase or mixed-case spelling drops to the fallback. In the tests that fallback shows up as `NONE` painting black (`0xff000000`) and `Visibility "Hidden"` giving 0. Explicit `inherit` is another literal comparison, probably somewhere in attribute application. It needs a look so that `Inherit` and `INHERIT` are treated the same way.

The cleanest fix is at the shared choke points, not table by table. I will make `lookup` use `equalsIgnoreAsciiCase`, which covers display, visibility, fill-rule, clip-rule, linecap and the rest in one place. For colours I will split the current check into small helpers: one for the case-insensitive `currentColor` prefix and one for an exact case-insensitive match. That keeps the existing rule that `currentColor` followed by anything else yields the default colour. `parsePaint` should set its currentColor flag through the same helper so the two cannot disagree. In `parseUrlReference` only the function name becomes case-insensitive. I will compare `text.substr(0, 3)` against `url`, which is harmless on shorter input. The id after it must stay exact, because ids are case-sensitive in the document.

Vector-effect is the other half. The recorder currently trims the attribute and compares it to `non-scaling-stroke`. That bypasses both the case rule and `inherit`. I would rather resolve it like every other property. I will give `SVGLayoutState` a `vectorEffect` byte, marked reset (it is not inherited), with a keyword table and a `kVectorEffectNonScalingStroke` constant. The recorder then reads `element->vectorEffect`. Its include of the number readers header can probably become the layout state header, but I still need to check whether anything else in that file uses `trimSvgWhitespace`.

For `inherit` on a non-inherited property, the value should be the parent's computed value. At the root, it should be the initial value. A helper like `takeParentValue` keeps that in one place, and the root parent state has to supply initial values for it to work.

A few edge cases matter. `even-odd` is still not a keyword, so it must fall back to 0. A mixed-case `EvenOdd` now resolves to 1, so the fill-rule pair that used it as the negative case needs a different negative. `url(#g) none` must still resolve through the paint-server path. `bogus` still falls back. The validation tests also need updating, since `URL(#c)`, `EVENODD`, `currentcolor`, `ROUND`, `Non-Scaling-Stroke` and similar spellings should no longer produce diagnostics.

The tests should pin down several things:
- The inheritance table gains vector-effect as a non-inherited case.
- Every property in the table checks that a child with `Inherit` gets the parent's value even when the property does not inherit.
- A top-level element with `inherit` gets the initial value.
- Paint cases cover `NONE` resolving to transparent and `CurrentColor` resolving to the current colour.
- Keyword cases cover `Hidden`, `EvenOdd` and `SQUARE`.
- The URL syntax case `URL(#a)` now parses with id `a`.